Updating a parent record through FileRelations only cascades changed links to children if the caller remembered the links on the same thread beforehand. A caller that forgets silently writes the parent and leaves the children pointing at the old key value. Update should always compare against the record as it is stored, so children stay consistent without any extra step by callers.

Today update() builds its "before" record from the thread's link copy that rememberLinks stores. If that copy's size does not match the buffer, haveBefore is false and every relation is skipped, so no cascade and no restrict check happen. The copy can also be stale: it is whatever the caller last captured, while the children actually carry the stored value. The fix is to drop rememberLinks and linkCopy and, inside the transaction, read the stored record at the buffer's position. I refuse with RecordChanged when the buffer carries a nonzero version and the stored one differs. linksChanged then takes that stored record as its argument. The size guard goes away because both records come from the same declaration. While I'm here, children opened only for this change are closed again when it ends, instead of staying open.

The tests that called rememberLinks just drop the call. They should still show the rename moving the cases along, the refusal after another station's change, and the crash-rename staying all-or-nothing. A further test could pin a rename by a caller that never prepared anything.